When the server answers but the connection drops partway through the body, the REST client just passes the raw transport failure up. It does not matter whether the status was a success or an error. Callers need the same messages other clients give: for an error status, a failure to read the error reply, prefixed "Error reading response: "; for a success status, the body-reading error itself. Separately, decoding the first JSON value of a success body, and ignoring anything after it, relies on a private scanner. That should behave like the shared JSON parser used elsewhere.

Today Client::Do sends the request with PN_TRY on client->Do, so any error from the transport returns as-is. That includes one where the status line and headers arrived but reading the body failed. The net layer seems to describe that case with a net::TransportError detail whose partial field holds the response head and whose body_error holds the reading failure; the base service is being taught to use the same detail. Here, the caller gets a generic transport message and never learns whether it was a success or an error reply that was cut short.

I'll stop using PN_TRY for the send and check the result by hand. On failure, a small helper in the anonymous namespace looks for the TransportError detail. If there is no detail, or no partial response, the original error passes through unchanged, so certificate and connection failures keep their current text. If a partial response exists, the helper reads its status_code. Outside 200 through 299 it builds "Error reading response: " plus body_error, because the caller was reading an error reply. Inside that range it returns body_error alone, because the reading error is the failure. Both go through Fail, like the other failures here. The bounds match the status check that follows, so the two paths agree on what counts as success.

The second part is FirstValue. It hand-scans brackets, strings and escapes to cut out the first JSON value so that trailing data is ignored. The parser now offers json::ParseFirst, which the base service switches to for the same reason. Keeping two ways to decide where a value ends invites drift, so I'll delete FirstValue and the cctype include and call ParseFirst on the whole body. The empty-body case still needs its own check, since FirstValue used to return empty for blank input and that produced ErrEmptyResponseBody. I'll test with find_first_not_of over space, tab, CR and LF. That is a little narrower than isspace, which also counts vertical tab and form feed, and I think that is acceptable for HTTP bodies. One behaviour shifts: a body that starts with a stray delimiter such as a comma used to give an empty slice and so the empty-body error. Now it goes to the parser and should come back as a parse error, which is more accurate.

Nothing else in Do needs to move. The error-status branch and DecodeError still use json::Parse on the full body. The raw-sink path and delivery to a json::Value slot or a JsonDecoder are untouched. net/errors.h has to be included for TransportError.

Tests should use a transport that fails with a partial response. A partial 500 should give "Error reading response: " followed by the body error, and a partial 201 the bare body error. A failure with no partial response should keep its message. On the parsing side, a success body with a second value after the first should decode only the first. A whitespace-only body should still give the empty-body error, and an unfinished object should give the parser's error.